The parental-leave panel and the pension-start page each carry their own Enter/Esc handling and their own opened/ended signals. The main window has to wire and exclude each one by name, and the same again for every future page. I want these input pages to share one behaviour, so that a new page works correctly in the window without extra special cases.

Today Sozialpanel and Rentenbeginnseite are both plain QWidgets. Each declares geoeffnet and beendet and overrides keyPressEvent so that Enter transfers and Esc cancels. In ZVK, seitenVerbinden connects each page separately. The Esc filter in eventFilter also names both pages through isAncestorOf, because on them Esc must cancel the page and not close the window. The duplication lives in the two headers and in ZVK. A third page would mean touching all of these places, and forgetting the eventFilter check would let Esc close the whole window.

I'll add a common base class, Eingabeseite. It owns the two signals and the keyPressEvent, and calls two pure virtuals for taking the input over and for discarding it. Sozialpanel maps these to Übertragen_Click and Abbrechen_Click. Rentenbeginnseite maps them to Übernehmen_Click and Abbrechen_Click and keeps its erlaeutern signal and eventFilter.

ZVK then connects both pages in a single loop. Its Esc check asks a static Eingabeseite::enthält(w) instead of listing the pages. The base keyPressEvent must behave exactly like the two old handlers did, so those need a look before I delete them.

Tests should check three things:
- Enter and Esc on a focused child of either page take the input over or cancel it.
- Esc from inside a page never closes the window.
- Esc outside any page still closes it.